Several report test files each carry their own copy of the same preview hook, which decodes the page stream into pages. Several also repeat a small loop that picks one kind of operation off a page. The copies drift: some drop the failure message, and one ignores decode errors entirely. All of these tests should share one implementation, so that a bad stream always fails the test with its error text.

In this user-report test, Preview sets hooks.preview to a lambda that captures run, calls DecodePageStream on stream.readAll() into run.pages, and reports the error string through EXPECT_TRUE. ShadesOf walks page.ops and keeps each op for which std::get_if<ShadeOp> succeeds. The zip report, label, envelope and IMB tests hold near-identical copies of this code. In one envelope designer test, a failed decode passes without any sign. I am moving this code into a shared header in qv::testing: DecodeInto(PageStream*) returns a std::function hook, and a templated OpsOf<Op> replaces the hand-written filters, with TextsOf and LinesOf as thin wrappers over it.

A helper returning a std::function fits the existing field assignment, so each caller stays a single line. Here ShadesOf becomes an alias, testing::OpsOf<ShadeOp>, so existing call sites do not change. This file needs the new header included, probably through something it already includes. No new test is needed. The existing assertions should keep passing, and the decode failure message should now show up wherever a stream fails to decode.